The fake TV lists each artwork's image date exactly as it was sent. A real set drops the leading zero of the seconds, for example "2024:12:10 00:03:4". Tests therefore never meet the form that upload recovery must match against. The fake's content list should show dates the way a real set does.

Today `entry_json` puts `a.image_date` into the listed entry unchanged. Code that finds an unconfirmed upload by its date passes against the fake even if it would miss on a real set. I want the change only in the listing. The stored `FakeArtwork` keeps the date as it was sent, so anything else in the fake that reads it is unaffected. I add a small helper in an anonymous namespace that rewrites only a full "YYYY:MM:DD HH:MM:SS" string: 19 characters, a space at index 10, a colon at 16, and a '0' at 17. For those it drops the character at 17. Any other string passes through as is. Seconds of "00" become "0", which is what the set shows.

Dates that already have two-digit seconds do not change. The recovery paths that compare a listed date with the sent date still need a look, because they must accept the shortened form. A test should upload with a date whose seconds are below ten and check that a missed "image_added" is still recovered as this upload.